When result files cannot be written, the error the user gets only lists which files failed, not why. The writer already learns the cause of each failure, such as a missing folder or a full disk, but it is thrown away. This makes failures hard to diagnose, especially when several files fail in one run. Every failed result file, from X-ray, energy-loss, backscatter, absorbed-energy, trajectory and warning output, should be reported with its path and its cause. Each writer should still keep going after a failure and report everything at the end.

Today every result handle collects failures in a plain std::vector<std::string> of paths. In this X-ray handle, WriteFiles creates that vector and passes it down through WriteBremsstrahlungFiles, WriteCharacteristicFiles, WriteSpectrumFiles and WriteLineSpectrumFile. Each of these ends in CResultTextFile::Save. Save calls WriteWholeFile, which fills a reason string, but Save then pushes only the path and drops the reason. The trajectory handle behaves the same way: it has the reason in hand and throws CResultFileError(path) without it. The cause is lost at the lowest level, so no caller can report it.

I could widen the vector to pairs of path and reason, but that type is spelled out in every writer signature across several handles. Callers also do more than push: the trajectory handle merges failures from caught exceptions, and CRunPoint checks empty() before throwing. A small collection type gives those operations names: Add(path, reason), Append from another collection, and empty(). CResultFileError can then carry the same type, with a constructor that takes a path and a reason and an accessor that returns the whole set. In this file the work is mechanical: change the local in WriteFiles and the four helper parameters, and change the matching declarations in the header, which has to include the new header. The energy-loss, BSE, absorbed-energy and trajectory handles, CRunPoint's warnings file, and CResultTextFile need the same change. The order in which failures are added should stay the order in which files are attempted.

A test should point Save at a path that cannot be written and check that the path and a non-empty reason both come out through CResultFileError. It should also check that when the trajectory binary and text writes both fail, both entries survive the merge. When nothing fails, nothing should be reported.